Add a way to turn a Kestrune recording into an asciinema cast, so a play-through can be shared or shown without a terminal session. Today a replay either plays live on the terminal or, piped, prints a transcript that has no timing. Users should be able to run `kestrune --replay FILE [SPEED] --cast CAST` to get a file that asciinema plays with each screen held as long as a terminal replay at that speed would hold it, ending with the verdict. CAST must be a new file and never one of the save's names. The existing refusals and exit status 2 should cover it.

Right now a replay has two outputs. On a terminal it paces each screen by SPEED, which is bounded by slowest_replay and fastest_replay. Piped, it writes a plain transcript. With `--record NEW` it also makes the recording anew. `Request` holds `record`, `replay` and `speed`, and `Refusal` covers an unknown argument or an option that is missing its file. None of these outputs can be played back with its timing away from the game. The pacing logic already exists, though, so a cast can take its timestamps from the same schedule. I would rather do that than ask people to wrap the game in asciinema's own recorder. The timings then come straight from the replay, and the cast is the same whatever terminal is attached, or none.

The option parsing gains a `cast` field and a third kind of refusal: a cast without the replay it is made from. The usage line becomes `--replay FILE [SPEED] [--record NEW | --cast CAST]`. Remaking a recording and writing a cast are exclusive, so whichever of the two comes second is an unexpected argument, the same way a second `--record` is. A bare `--cast` needs a file name. `--cast` alone gets the message pointing at `--replay FILE`. The help text and the exit-status section need matching words. The status-2 list grows to include a CAST that exists, is a save name, or cannot be made, and a cast cut short by a failed write or by the 64 MiB limit.

The cast goes through the same guard as a recording. It never replaces an existing file, and it refuses `Kestrune.sav`, the lock, and the save's copies under any spelling, such as `sub/../Kestrune.sav.bad.2`. The refusal uses the same message: the name belongs to the save. A recording that cannot be read still fails with its own line-numbered error before any cast is made.

While the cast is written, standard output should stay empty. The verdict still goes to standard error as usual, and it is also the last event in the cast, with quotes escaped and each line feed written as a carriage return and line feed. The JSON escapes keep raw carriage returns out of the file, so the cast is identical on every platform. A departing replay still produces a cast and exits with status 1, ending at the point of departure. The header is asciicast version 2 at 80 by 24.

Separately, the recording format moves to 3, because a `language` line is added elsewhere. So the "newer format" example in these tests has to become format 4, and the expected message has to say "this one reads format 3".

The end-to-end test should replay a two-answer recording at speed 1 and at speed 4, plus one altered to depart after answer 1. For each it should check the status, the empty stdout, the verdict prefix on stderr, the header, and the absence of `\r`. The exact final event, with its timestamp, should be compared byte for byte: 10.68 at speed 1 must become 2.67 at speed 4, a quarter of it. The test should also check that only the expected files appear and that the old save is untouched. The refusal table and the save-name loop each get cast cases.